When a page open in the browse view calls alert, confirm or prompt, its boxes should be the application's own, carrying its title, and the page's words should appear exactly as written, never read as markup. A page that raises box after box should, after a few, offer "Don't let this page show more dialogs"; once ticked, its remaining boxes are answered unseen (alerts pass, confirm and prompt count as cancelled) until the page is loaded again. A page being printed must never stop to wait on a box. Today nothing lets a person cut short a flood of boxes.

Today this code offers msgBox(prompt, buttons, title) and inputBox(prompt, title, defaultText, cancelled). Each falls back to the application title when none is given and hands the call to a test hook in dialogHooks() when one is set. Otherwise msgBox builds a QMessageBox with its buttons and default button, and treats closing by the frame like Escape. Neither call can carry a check box, and neither says whether anything was ticked. inputBox probably goes through QInputDialog, whose label guesses the text format. That is fine for our own prompts, but a page's prompt text containing angle brackets would be drawn as markup.

A page's script boxes need two things from here: plain text, and an optional offer with a way to report whether the person took it. For the message box, QMessageBox already has setCheckBox. So I move the body of msgBox into an internal showMsgBox that takes an offer string and a ticked pointer, and I keep msgBox as a thin wrapper that passes an empty offer. Existing callers see no change. After exec I read the box's checkBox state. I could also add default arguments to msgBox, but a separately named entry point for foreign text keeps clear which callers show a page's words.

QInputDialog gives me no place for a check box and no hold on its label's format. So for the foreign prompt I build a small QDialog myself. It has a QLabel forced to Qt::PlainText with word wrap, a QLineEdit with the proposed text selected so typing replaces it, the optional QCheckBox, and an Ok/Cancel QDialogButtonBox. Before it opens I call keepAltLettersFromTyping, and I size it with fixToContents, probably as the other dialogs here do; that needs a look. The tick is reported even when the person cancels, because someone may cancel and still ask for no more boxes. Only then do I return nullopt. foreignInputBox returns std::optional<QString>, so a cancel stays distinct from an empty answer, which matters for prompt's null.

Tests need to drive the offer too, so dialogHooks gains a checkBox hook. When the message or input hook stands in, I call it first. After that I ask hookTicked, but only when there is an offer and a checkBox hook is set. That order lets tests queue the box expectation and then the check expectation. A box without an offer never asks the check hook, so a test that expects no offer fails loudly if one slips in. ticked starts at false on every path, so callers never read a stale value.

Beyond this file, the header declares foreignMsgBox and foreignInputBox, and the hooks struct needs the checkBox member. The test fixture gets a checkBox hook that checks the expectation queue, plus a default in TearDown that answers false. The web page class that takes over the script's alert, confirm and prompt has to call these functions. It has to count boxes, make the offer from the third onward, answer unseen once the tick is taken, and forget the tick on reload. The page used for printing must answer everything without showing anything.

Tests should pin down several things. The first two boxes carry no offer and the third does. Taking the offer lets the script run to its end, with confirm false and prompt null. Reloading brings the boxes back, and answers given with the offer left unticked reach the script. Printing a page whose script raises boxes shows none of them and still prints what the script wrote. A watcher that closes any modal nobody answers keeps a box the engine shows itself from hanging the run, and records its text so the test can fail on it.